When a tool's output file already exists and the user chooses to append to it, the run can fail partway. If the file can be written but not read, and the run reads its output back to build the summary block, the failure shows up only after the tool has already appended its work. The run should refuse such a file up front, through the usual run-time error report, before anything is written. Tools that never read their output again, such as the systematic form and the dual code, should still be allowed to append to a write-only file.

Today OpenOutFile asks whether to append to an existing output file and then opens it in append mode. Only a failed open raises the run-time error report. Whether the file can also be read is never checked. A run that later reads its output back for the summary block probably runs into trouble only after the tool's records have been appended. So it leaves a partly written file, and the user only learns afterwards that the file was unsuitable.

I will check access at the moment the user answers "append". When mode is 'n', I'll call access on out_file_name, requiring R_OK|W_OK when the run reads its output and W_OK otherwise. If that fails, it raises RaiseOpenError before anything is removed, created or written. Opening the file read-write to probe it would also work, but access is cheaper and keeps the existing fopen/ofstream append path unchanged. Whether the run reads its output differs per tool, so the declarations of OpenOutFile, PrepareToolFiles and UntimedAction each gain a reads_output parameter. It defaults to true, so current callers keep the stricter check. In the utilities menu, ToSystematicForm and DualCode pass false, since they write no summary. TimedAction still calls PrepareToolFiles with the default, which I think is right for the timed tools, but I should still confirm that each of them really reads its output. A new or emptied file is created fresh, so it needs no check.

Tests should cover several cases. Appending to a write-only file with a summary-writing tool should raise the report and leave the file's contents unchanged. The same file should be accepted by the dual code tool. Emptying a write-only file should behave as before.